A failing test row whose type has its own operator<< prints as a list of its fields, not through that operator. The author's chosen output should win, as it already does for a row type with its own PrintTo, so failure messages read as intended.

Right now `printable<T>()` accepts any aggregate class of 1 to 16 fields, and the `PrintTo` that a test file brings in with `using zp::test::PrintTo;` then prints the row as `{ field, ... }`. gtest's printer looks for `PrintTo` first. So a row that defines `operator<<` is caught by our overload, and its stream operator is never used. A custom `PrintTo` on the row already keeps priority, but a custom `operator<<` does not.

I'll have `printable()` first ask whether `os << row` compiles for a `const T&`. If it does, it returns false and the generic overload steps aside. Putting the check inside `printable()` is simpler than splitting the overload. The check probably finds a row's `operator<<` through ADL on its own namespace. With the change, some test files may no longer gain anything from the header, probably because their rows print on their own. Those files can drop the include and the using-declaration. A test should pin down two cases: a row with `operator<<` prints through it, and a plain aggregate still prints its fields.